When the settings file from an older version holds the Gemini API key in plain text, the key stays readable on disk until the user happens to save settings again. That may never happen. Loading should protect the key straight away. The rewrite must keep every other entry in the file untouched, including ones this version does not know. It must leave the file readable and writable by the owner only, and it must never write the key into the log. Also, if the local key file has become readable by group or others, reading it should restrict it to the owner again.

Today the settings service reads a plain `GeminiApiKey` and returns the expected value in the model, but it leaves the file alone. The existing test documents this: it loads the settings, calls `save`, and only then checks that the plain key is gone. Until something triggers a save, the old file keeps the key in the clear. That file may also carry loose permissions from whoever created it, such as 0644. Separately, the key file at `LocalKeyProtector::defaultKeyFilePath()` is only read on load. Nothing puts its mode back if it has drifted to group- or world-readable.

I want the load path to notice a plain key and rewrite the config at once. I won't rebuild the file from `SettingsModel`, because that would drop entries the model does not know about, and a newer version's settings must survive. Instead the rewrite replaces only the key entry in the stored JSON and writes the rest back as it was. The written file should end up 0600 whatever mode it had before. The rewrite may fail or log, and any message it produces must not contain the key. When the key file is read, I will restrict its mode to the owner if group or others can read it. A key file that opens cleanly but has loose permissions should still be fixed.

The tests should cover all of this. I'll rename the migration test so it says protection happens at load, and drop its `save` call. It writes an unknown entry (`ChaveDeOutraVersao`: 7) and sets the config to 0644. After one `load`, it checks that the plain value is absent from the file, the unknown entry is intact, the mode is 0600, a second load returns the same key, and no captured log line contains the key. A second test saves a key, opens the key file to 0644, loads, and expects the key back and the file at 0600. A `test::fileMode` helper is probably needed if it does not exist yet.